When a building file fails to load, the error line quotes text from the file and the parser's own hint, but today it reads as if it were escaped twice. Quotes come out as \" and the parser's "must be escaped to \u001B" hint appears with a doubled backslash. This makes messages harder to read and to compare against the file. Only characters that could disturb a terminal or are not valid UTF-8 should be escaped. Ordinary quotes and backslashes should appear as written.

The escaping step between the parser's error text and the printed line does two jobs. It renders control characters, C1 codes like U+009B, the U+202E override, DEL and ill-formed UTF-8 bytes as \uXXXX or \xNN. It also treats the whole message like the body of a JSON string literal, turning every " into \" and every \ into \\. The second job is the problem. The parser's own message already contains a backslash in "must be escaped to \u001B", so it gets doubled. The opening quote of each "last read" excerpt also gains a backslash it never had in the file.

The escaping exists only so that file bytes cannot move the cursor, clear the screen or reorder the text. Quotes and backslashes do neither. So I'll narrow the escaper to the unsafe and invalid characters and let " and \ pass through unchanged. I could instead escape only the quoted excerpt and leave the parser's prose alone. That means splitting a message the parser builds as one string, which is probably fragile. A single, narrower rule applied to the whole text keeps the code simple. I still need to check whether any other caller relies on the quote-and-backslash escaping.

The test should pin down the readable forms. These are '"Cannon<U+001B>' with a bare quote, the single-backslash \u001B hint, and \u009b, \u202e, \x7f, \xff and \xc0 still escaped after a plain quote. The long-string case should still begin with '"aaaa. The escaped-value case in the same table should keep its expected message as it is, as should the ten-megabyte "file is too large" case.